Regex matching in hook evaluation is slower than it should be on larger inputs. A pattern that starts with a literal pays for a full substring search on every scan. The DFA keeps trying to skip ahead even when that is no faster than stepping. Patterns whose inputs make the DFA build a new state almost every byte pay for the DFA and then fall back to simulation, again and again. Patterns with a lookahead do full work even when their leading literal is absent from the input. Match results must stay exactly the same; only speed and memory should improve.

Today, when every match begins with a chain of at least two literal bytes, `NextCandidate` finds the next candidate with `memmem`. Only `PlanFirstBytes` works out that prefix, and that runs only for forward plans, so lookahead patterns never get one. The forward DFA treats any state with an empty set and no start flag as idle. Whenever `canSkip` holds, it calls `NextCandidate` and interns the empty state again. That happens even when the first-byte set is large, and testing it is then no cheaper than a transition lookup. When a match outgrows its budget, `Run` returns -1 and the simulation answers. The next call builds the DFA again and fails the same way.

For the prefix, I mean to pick its rarest byte using a rough frequency ranking of text typical of shell commands and code. The scan then uses `memchr` for that byte and confirms with `memcmp`. `memchr` is usually much faster than `memmem`, and a rare byte gives few false hits. The bounds need care. A candidate at position q has its rare byte at q + at, so the search starts at p + at. Only positions that leave room for the remaining len − at bytes get searched. After a false hit the search resumes one past that rare byte. I will move the prefix extraction into its own function so the backward planner can call it too. Lookahead opcodes break the chain, so the prefix stays a real requirement of every match. That allows an early false from `Match` for backward plans whose prefix is absent, before any DFA or simulation work.

In the forward DFA, I will jump only where the jump beats stepping: when there is a prefix, or when at most a few bytes can begin a match. Otherwise the DFA just steps. Rather than comparing sets on every step, I will keep a per-state idle flag. I will also cache the two idle states, one after a word byte and one after any other. `Intern` can clear the whole cache on a start-over, which invalidates any id it just stored. So the cached id is kept only if the reset count is unchanged, and `Clear` resets the cache. I will do the transition lookup inline and call `StepForward` only for unknown entries. `kMatch` still has to be checked first on that path.

For thrashing, I will count the states made during one `Run` and give up once that count exceeds a fixed base plus a quarter of the bytes read. The check runs only when a new state would be made, in both directions. At the plan level, a counter of give-ups stops the pattern from using the DFA after two of them and frees the DFA's memory. The counter is atomic and the reset happens under `dfaMu`, which `MatchByDfa` already holds at that point.

Elsewhere, the rule index should take each pattern's required literal from the program just compiled where it can, once per pattern text. It should fall back to parsing the text otherwise. That needs a virtual `RequiredLiteral` on the regex interface. A fail-secure pattern reports an empty literal. A baseline benchmark for the in-process fallback will let the gain be measured.

Tests should pin down several things:
- prefixes whose rare byte is in the middle or at the end;
- inputs full of that byte with no full prefix present;
- a prefix flush with the end of the input, and one cut off by it;
- a lookahead pattern with its prefix absent, which must return false, and with it present, which must match as before;
- a pattern whose inputs thrash the DFA, which must keep giving correct answers across the give-ups and after the DFA is dropped;
- word-boundary patterns after a jump, to check the idle-state choice;
- a forced start-over while an idle state is being interned.